When a declaration file is loaded from disk, reading its ICP lists copies every line into freshly allocated memory, even though the bytes already sit in the stream's file buffer. On large lists this costs memory that has to be faulted in. The lines should be able to stay in the file's bytes instead. Reading the same bytes from a file or from memory must still give identical results, errors included.

Today the stream keeps a file's bytes in bestand_, which it owns outright and frees with Vrij(). Nothing else can hold on to that buffer. So when the ICP reader wants the list to use memory inside the file's bytes, nothing can keep those bytes alive once the stream is reset or reloaded. I am making bestand_ a shared_ptr to the Leesbuffer. LoadFromFile wraps the bytes with make_shared, and Reset and LoadFromBytes drop it with reset(). The reader can then hand a share of the buffer to the list as its owner. The accessor that gives out that share, GedeeldeBron, probably needs a look alongside this.

Keeping shared ownership seems simpler than copying the buffer out or tying the list's life to the stream's. It also lets copies of the list keep the bytes alive. A second effect is that Lees can now copy a record into a place that overlaps its source. Each line moves down over the item headers before it, inside the same buffer, so memcpy becomes memmove. Bytes loaded from memory still go the old way, reserving a block of the list's own. A test should read the same bytes both from memory and through a file, and check that the results match and that the errors match.